The quick diagram reader allocates a scratch buffer for unescaping text values that is as large as the entire JSON input plus padding. It does this up front for every read, even when the file's strings are short or there are none at all. On large diagram files this means a second full-size allocation, which can fail or waste a lot of memory. The reader should only hold as much scratch space as the longest text it actually unescapes needs. Parsing results must stay the same, and the reader must not write past its buffer.

Today `QuickTexts` is built with the input size and immediately allocates `jsonSize + SIMDJSON_PADDING` bytes. `readString` for `QuickValue` then hands that buffer's start to `parser.unescape` for every text. The buffer is reused because each text is copied before the next is read. Sizing it to the whole document is a simple upper bound, but it doubles peak memory for big inputs, and most texts are tiny.

I'll make the buffer lazy and growable. `QuickTexts` takes only the parser, keeps a capacity starting at zero, and gets a `room(size)` method. When asked for more than it has, it reallocates to `max(size, 2 * capacity)`, so growth stays amortised. The size to ask for comes from `v.raw_json_token().size()` plus `SIMDJSON_PADDING`. The raw token covers the quotes, escapes and trailing whitespace up to the next comma or bracket. Unescaping never lengthens a string, so the token bounds the output, and the padding covers simdjson's habit of writing in wide blocks past the logical end. The simpler alternative, a fixed-size buffer with checks, would need its own overflow handling, and keeping the whole-document size defeats the purpose.

Reallocating discards the old contents. That is fine because the previous text has already been copied by the time the next is read, which the existing comment already promises. I'll extend that comment to say the buffer grows to the longest text's room. `new` throwing on exhaustion lands inside `readQuick`'s try block; I still need to check that what it catches covers `std::bad_alloc` the way the old constructor allocation was handled. `readQuick` drops the `json.size()` argument. Tests should cover texts of increasing length that force several regrowths, texts with escapes like `\uXXXX` and `\"`, and an empty string. They should also run under a sanitizer to confirm nothing writes past the buffer.